The split-key check measures how much a single loses from the second harmonic up when it crosses a split. That counts a strong second harmonic as brightness, so the check misjudges which singles really go dull at a split. Brightness should be judged from the third harmonic up.

The summary should list the worst offenders by name. It should report singles whose losses are their own (pure partials falling silent, pitch sweeps, fixed keys, ring modulation) apart from the ones the split ranges answer for. The split check should also only apply where a single-cycle wave is among the sources.

Today SweepKey carries noteDb, upperDb (second harmonic and up) and inharmonicDb for each swept key. The split loss compares upperDb at the key below a split with upperDb at the split. A second harmonic that stays put can hide the upper partials falling away, and the second harmonic alone does not read as brightness. I am adding a thirdDb figure to SweepKey, filled the same way as upperDb, with the power from the third harmonic up. I am keeping upperDb because other figures may still use it. On the wave side I need the matching thirdDb, plus per-harmonic levels indexed k − 1.

The splitChecked comment needs the extra condition that a single-cycle wave is among the sources. I still need to look at where splitChecked is computed to make that match. A test should pin down that a sound with a steady second harmonic, whose third and higher harmonics drop past the limit across a split, is now flagged. It should also check that unchecked singles land in the separate "losses of their own" line.